Some user-facing messages still reach people only in English, because they are built from fixed literals. One example is the note shown when a frame cannot be read while duplicating it. Every message the program shows should be translatable, so that a localized build reads consistently.

In Editor::duplicateFrame, readFrame is called for the current frame. If that fails, the code builds a MoveResult with false and a QStringLiteral "frame %1 cannot be read", filled in with the frame index. That message goes to framesMoved and on to the user, so translators never see it. The same kind of hard-coded message appears across the editor, the playback text, the palette loader, glyph walking, the frame file and the network stream. I want the same translation wrapper everywhere: Text around QT_TRANSLATE_NOOP in the "Texts" context. That keeps one context for the extraction tool and one lookup path at runtime. Calling tr() in place is not an option here, because these are plain functions and not QObject members.

The message is worded exactly as before, so existing translations and any tests that match on it keep working. The %1 placeholder stays, and .arg(at) is still applied after translation, so a translator can move it within the sentence. The file needs the Text header. A test should check that a failed read still gives an unsuccessful move and that the message carries the frame number. It would be good to confirm that the catalogue picks up the new "Texts" entries.